A line edit hosted on a toolbar loses its state when the toolbar moves. Today, re-creating the edit's window gives a brand-new, empty Qt widget, so text, selection and undo history are gone. Docking a toolbar elsewhere on the form, floating it on its own form, or taking it off its parent and back should keep the edit as it was. A requested window re-creation should happen once, after pending events, and should keep text, selection and cursor. Separately, while another control holds the mouse capture, a click on a hosted native widget must reach the capturing control in that control's own coordinates. The widget underneath must not take the focus.

Right now the hosted-widget test ends by calling RecreateWnd on a TLineEdit and then asserts the edit's text is empty. That is the current contract: a new window means a new QLineEdit, built from nothing. It is tolerable for a rare style change. It is wrong for a toolbar that the user drags between docks or floats. Each of those moves goes through SetParent and, probably, through handle re-creation, and the user's typing and undo stack disappear with it.

What I want is that a parent change is a move, not a rebuild. While the control keeps a live parent chain, whether that is another dock on the same form or a separate TForm, the same QLineEdit object should travel. Its window() should become the new form's window widget, it should stay visible, and isUndoAvailable should still hold. Only when nothing hosts it at all, after SetParent(nullptr), may the handle go, and the test checks that HandleAllocated turns false there. Putting it back then builds a new widget, so the state has to be carried across: text and selection at least. The placement logic being split out into ControlAccess::PlaceOf is probably where the parent widget versus top-level decision lives. That is what lets an existing widget be re-homed rather than destroyed. I'll check that RaiseWindow now raises child windows even on offscreen, since a moved child must come to the top of its new dock.

For explicit re-creation, the question is whether to rebuild synchronously or defer. Synchronous CM_RECREATEWND would tear down the widget while a Qt event handler may still be running on it, and two requests in a row would rebuild twice. So the request should be queued and coalesced. Perform it twice and the edit pointer is unchanged until the events are pumped, then it differs exactly once. After that rebuild the text, the selection and the cursor position must all survive. The cursor sits at the start of the selection when it is made backwards with setSelection(3, -2). That catches a naive restore that just reselects and leaves the cursor at the end, so I'll assert cursorPosition equals 1.

Focus is an edge case. Within the same form the edit should still be Focused after the move. Moving to the floating form or back across forms changes which form is active, so I only require focus for the same-form case.

The second problem is capture. A hosted QLineEdit receives real Qt mouse events directly, so a click on it currently goes to the edit even when a popup holds SetMouseCapture. The popup's OnMouseDown should fire instead. Its coordinates must be translated into the popup's client space, which I compute by mapping the click point into the edit's client and subtracting the popup's top of 50. The QLineEdit must not see the press at all, so the form's ActiveControl stays on the other edit that had focus. After ReleaseCapture, the same click goes back to the edit's own OnMouseDown in its own coordinates, and the edit takes the focus.

The tests should pin down four things. The same widget identity must hold across the three docking cases, with window ownership and visibility checked for each. Text and selection must be restored after a full detach and reattach. The deferred, single rebuild must preserve the cursor. Mouse routing must follow the capture, with focus left untouched, and go back to the edit once the capture is released. The old empty-text assertion goes away, since it describes exactly the behaviour being removed.